In an LZMA setup image, the payload's tables (the record, the file table, the piece table and the path strings) sit uncompressed after the LZMA stream. Only the pieces benefit from the compression, so installers with many files are larger than they need to be. The tables should be carried inside the LZMA stream itself.

Both the engine's loader and mksetup's reader must refuse a damaged or misplaced table with a clear reason before anything is extracted. A header claiming an impossible size must not cause a large allocation. mksetup must refuse a source file that changes while it is being packed.

Right now an LZMA section is the header, then the raw LZMA stream, then the tables in the clear. `parsePayloadImage` reads the tables directly from the section bytes. `solidPiecesProblem` refuses any table that starts before the record, with the message "a table lies inside the LZMA stream". The tests follow that layout. `SolidParts` keeps the coded stream as bytes and appends the encoded tables behind it. The cut-stream test opens the decoder for `view.solidSize` bytes and starts straight at the first piece. Everything in the tables pays full size, even though path strings compress very well.

I want the tables at the front of the same raw LZMA1 stream, with the pieces' decoded bytes right behind them. The alternative the current code suggests is to leave the tables in the clear and accept the size. A second, separate stream for the tables would bring a second set of settings and a second end mark to validate. With one stream and the tables first, a reader only has to decode the front to get the tables, and the existing decoder carries on through the pieces.

This changes several things downstream. The header now has to say how large the decoded tables are, and its offsets count from the used size rather than pointing into the section; the view probably needs to know where the decoded tables begin. The loader has to allocate a separate block for the decoded tables, which the fixture must free alongside the main block. mksetup's reader gains a step that sizes the tables, decodes them and only then parses them, so callers get the tables buffer back together with the view. Any decoder that walks the pieces must open for tables plus pieces and skip the tables first. The section also ends with room the decoder may read ahead into.

The writer is the other half. mksetup must emit the tables before the pieces, so it needs the file sizes and CRCs from a first reading of every source before the pieces are coded. If a source changes between that reading and the coding pass, the tables would describe bytes that are not in the stream. That has to be refused by name, with the source's list location as prefix, for example "files.list:2: \"second.dat\" changed while it was packed". This must hold whether the source keeps its size with other bytes, grows by a byte or shrinks by one.

The damage cases need care, because the tables are now only trustworthy after decoding:
- A flipped byte inside the coded tables must fail the header checksum.
- A stream cut inside the tables must fail to decode ("its tables do not decode from the LZMA stream").
- A string size that no stream of this length could decode to must be refused before any allocation.
- A record offset before the stream's end, a gap before the file table, or a string area overlapping the piece table are ordering errors, refused before any allocation.
- A string area off by one in either direction must reach the checksum.
- The tables-only flag on an LZMA payload must be refused.
- A used size too small for an end mark must be refused as a missing stream.

The tests should pin all of these by exact reason, through both the engine loader and `readPayloadSection`. They should count allocator calls where a refusal has to come first, and cap the largest request at 1 MiB. I'll rebuild damaged sections through `SolidParts`. It will decode a packed section whole and split off the pieces. Then it will re-encode the tables plus pieces with `lzma_raw_buffer_encode`, with hooks to damage the plain bytes or the coded stream. The existing round-trip, filter, shared-path and damaged-stream tests should keep passing under the new layout.